The dispersion toggle on the lattice chart goes by the generic name "Button2", both as its member and as its object name. Tests and readers cannot tell what it does. It should get a descriptive name that matches the more meaningful names used across the project's other widgets.

In the lattice chart header, the dispersion toggle is held in `m_button2`. The doc comment on `toggleDispersion` refers to it as `Button2Click`, and the constructor sets its object name to "Button2". Nothing in those names says the button shows or hides series 3. Tests that look the button up by name end up searching for "Button2". Other widgets are getting descriptive names such as "bbUseBeam", "sbTuning" and "btCancelEdit", so I will rename this one the same way. The member becomes `m_dispersionButton` and the object name becomes "btDispersion", following the "bt" prefix most other buttons use.

The public accessor `dispersionButton()` keeps its name and simply returns the renamed member. I also reword the comment so it describes the button and no longer names a handler. Every use of the member in the constructor, `prepareSeries`, `toggleDispersion` and `placeButton` has to change with it. Any test that uses `findChild` with "Button2" must switch to "btDispersion", or it will get a null pointer. The dispersion toggle test should check that the lookup by the new name succeeds and that the button text is still "do not show dispersion".